In the editor, changing the tempo in the Track Window does not count as a reason to redraw the whole frame. The shaders take their beat from that tempo, so the picture on screen can stay out of date after a tempo edit. A tempo change should force a full redraw, the same as a resize or a reloaded resource, and a test should guard this.

This test file drives the frame-draw decision through a table of cases. Each case names a starting input set, a mutator that changes one field of FrameInputs, and the FrameDraw result it expects. The mutators cover the clock, a single value slot, the window height and the resource count. For the editor, a resized window and a replaced shader or texture both expect FrameDraw::Full. There is no case for bpm. Yet the tempo set in the Track Window feeds the shaders' beat, so a change to it alters what every beat-driven shader draws.

I'll add a retimed mutator that sets bpm to 96.0, and an editor case that is built like the resize and reload cases, with the same kSlow and Auto settings, and expects Full. This assumes FrameInputs carries a bpm field and that the decision code compares it. Both still need a check, and if either is missing I add them. The test should pin down that a bpm change alone, with everything else the same, gives a full draw and not a reuse or a draft.